Signing in can store a user file that the emulator's own library will not read. One example is an answer with no play key. Another is a field sent in both its camelCase and snake_case spellings. The launcher then shows the player as signed in while the emulator never is. Such answers should fail the sign-in and leave the user file untouched.

Right now exchange_and_store validates the decoded answer only through read_profile_value. It then writes pretty_user_document of that value as the credential file. The launcher's Profile reader is more lenient than the emulator library's user file reader. The library requires a play key and rejects a field that appears in both spellings, such as displayName and display_name. So an answer can pass here and produce a file the emulator refuses. I want one place that builds both the profile and the file text, and it should also run user::read_user_info on that exact text. Checking the text, not the JSON value, means the library judges the bytes we actually write. Any failure returns the failing reader's error text before anything is written.

In the ExchangeFailuresLeaveTheUserFileAlone table, the tests should pin two cases. An answer without playKey should fail with "missing field `play_key`". An answer carrying both display spellings plus a play key should fail with "duplicate field `display_name`". In both cases the user file must stay unchanged.